The multi-word pattern code is laid out differently from the project's configured formatter. A few statements are wrapped short of the column limit the rest of the code uses. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two statements here are wrapped although they fit within the project's line width. One is the std::any_of call at the end of MultiWordPattern::ReadsLength, with its lambda comparing FileLengthOf(part) against fileLength. The other is the guard inside the endPart lambda in PassesMultiWordNarrowing, which checks that part is still below pattern.parts.size() and that partLength equals the expected pattern.parts[part]. The other files that change alongside this one are being reflowed the same way: joins where a line fits, breaks where it does not, and include blocks sorted alphabetically. So the cause is the formatter's line-joining rule, not anything in this logic.

I will not rewrite the logic or change any operators while I am in here. I will run the formatter, not hand-edit, so this file agrees with the others. Nothing functional moves: the short-circuit order of the two conditions stays the same, and so does the length test. No new tests are needed. The existing multi-word narrowing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.